Labels opened from older file versions cannot be saved. Saving fails with "object … comes from an older file version and cannot be saved yet", and some objects have no record writer at all. Objects loaded from any version other than the current one are kept as raw bytes, so their settings cannot be read. Legacy-format objects are not decoded either. Old barcode values carry different meanings, such as type numbering, label distance and font size, so they come out wrong. Every object from every supported version should load into readable settings and save in the current format. The document info dump should list each object's full settings.

Right now `MakeObject` does not read an object's fields at all. It wraps the fixed record bytes and its pool strings in a `TStoredRecordObject`, and it fetches pool items only where `TStoredRecordObject::poolRefs` lists offsets. That is only for the V100 layout and kinds 1–3. The object name is also read only for V100, from a per-kind offset table. `BuildRecord` then writes those same bytes back and patches in the pool offsets. So a V100 file round-trips byte for byte, but any other layout has nothing to patch. It is rejected outright, and so is any object that is not a stored record. Nothing about the object is ever known as a value, which is also why the document info dump can only report Angle, VarName, VarType and the notPrint flag.

The cause is that the bytes are the only model of an object. I want each layout to be described as a field table. `RecordFields(layout, kind)` gives the fields, and `ReadFields` fills a `PropertyMap` from the record and pool. The legacy layout differs enough that it gets its own reader, `ReadLegacyRecord`. That reader may also report a different object kind, since the legacy numbering is not the current one. I'll note that numbering beside the legacy size table. `ObjectFromProperties` builds the object from the map. Saving always targets V100: I size a fresh record with `RecordSize(V100, kind)` and call `WriteFields` with `PropertiesOf(object)`. I could extend `poolRefs` to every layout and keep copying bytes. I'm not doing that because older records would still have to be translated field by field before they could be saved as V100, so a property map is the natural form anyway. An unknown kind now shows up as an empty field table, and the error text for saving becomes "has no record layout".

Barcodes (kind 2) need normalizing in every non-legacy layout except V100 and V3202. Old type numbers go through `BarcodeTypeFromOldNumber`. The stored label distance is converted to `LabelDistance`. In V320 it is printer dots, so I convert with 25.4 / (dpi · zoom). The dpi is 300 only when PrnDPI is 300, and 203 otherwise. In the other older layouts the stored value is taken as is, converted to a double. A stored font size, if present, is divided by the zoom and rounded. The zoom comes from the document (documentZoom / 100) while reading a file, and from the object's own Zoom property otherwise. If the zoom is zero or negative, the V320 distance becomes 0 and the font size is kept unscaled, so nothing divides by zero.

The object now takes its `Name` from the "Name" property, so the V100-only name offsets go away. The raw-byte `poolRefs` go with them. I should check that the old string-length exemption still holds in the new pool reading: previously kind 3 items were read with limit 0, and other kinds with `PoolReader::StringLimit`. The same check applies to the legacy reader.

Outside this file, the info dump iterates every property. It writes byte arrays as text, except "Image", which is reported only as ImageLength so the JSON stays small. Both file readers call `doc.setZoom(doc.zoom())` after the database section. That probably pushes the document zoom onto objects built from properties. It needs a look to confirm that it doesn't rescale anything twice.

Tests should check several things. A V100 file must still round-trip to identical bytes, since the field tables now drive saving. A file from each older layout and a legacy file must load and then save without error. The V320 barcode label distance must come out right at 203 and 300 dpi. The font size must be rescaled by zoom during file reading. A zero zoom must leave the font size unchanged and give a 0 distance. An object whose kind has no V100 layout must fail with the new message.